Three internal faults need closing. The blake3 hashing path lends module-owned bytes to the hasher, and anything the hasher holds onto can point at memory that is gone. The guarded wrapper lets non-standard C++ exceptions escape into Python. Argument accessors accept parameters of the wrong kind without complaint. Each should fail with a clear error instead of misbehaving quietly.

Right now `guarded` catches `PythonError`, `bad_alloc` and `std::exception`. Anything else thrown out of a body escapes through the CPython boundary, so I mark it `noexcept` and add a catch-all that raises SystemError. The BoundArgs accessors (`array`, `count`, `text`, `optional_text`, `flag`) trust that the caller picked the right one for the parameter's kind. I'm adding an `expect` check that throws `std::logic_error`, which `guarded` already turns into RuntimeError. The hasher gets a small buffer type that lends the bytes for one call and is emptied afterwards. Later requests for a buffer are refused, and the export count shows whether the hasher kept one.

All of this needs message text, and the messages header already holds the module's strings, so I'm adding the internal-fault messages (unexpected exception, wrong parameter kind) and the two hashing messages (bytes gone, view kept). The header becomes a dependency of the errors header, so nothing in it may include that header back. I probably need to check where the kept-view message gets raised once `end()` reports a buffer still out. Tests should pin three things: asking for the lent buffer after the call raises BufferError, a wrong-kind accessor gives RuntimeError naming the parameter, and a foreign exception comes out as SystemError.